On large pages, finding delivery numbers in web data costs more than it should. The same candidate text often comes up many times within one pattern step. The finder sends only the first copy of each to the script, but it works out which copies to skip inside the script queue's block, next to the script calls, after the search has already collected every duplicate. The finder should hand the script each step's distinct candidates only, in their first-seen order, and give exactly the same guesses as before. The benchmark should confirm the finder asks about as many candidates as the baseline.

Right now strictGuessesForCandidates takes the full candidate list of a step as a const reference and copies it into a shared Work object. That object is needed because the list has to outlive the call and be read inside the block that runBlockAndWait runs on the script context. Inside that block a FirstOccurrences table walks the list in order. It is an open-addressed hash table whose size is a power of two from std::bit_ceil. Each slot holds a 32-bit tag and the position plus one. The table skips any candidate it has seen before, and only first occurrences reach guessesFromText.

That layout does the deduplication in the wrong place. The caller, guessesFromWebData, gets the full list from search->candidates(step) with every duplicate materialised as a string. Then the whole list is copied into Work. Then the scan over it runs inside the script queue's block, right next to the JavaScript calls. So repeated candidates cost memory and a copy before any of them are thrown away. Also, the finder's count of script calls can't be checked from outside, because only that block knows how many distinct texts there were.

The candidate search itself is the natural place for this. It is probably being given a distinctCandidates(step) that returns each candidate once, in first-seen order. The tests in other files are written against exactly that meaning. They compare it with a find-based list of firsts built from candidates(step), for both the ASCII route and the UTF-16 route. So I'll have guessesFromWebData call distinctCandidates. strictGuessesForCandidates then takes its vector by value, so the caller can move the list in and it can be moved on into Work with no copy at all. The block loses its index loop and hash table and just iterates over work->candidates. FirstOccurrences goes away, and with it the only user of std::bit_ceil, so the <bit> include can go too. I'd rather not keep FirstOccurrences as a second guard. Deduplicating twice would hide any place where the search's idea of distinct drifts away from what the finder relies on.

The thing that must hold is order. The finder keeps the first guess and, with onlyBest, stops after the first one the search would take. So distinct candidates must keep the position of each text's first occurrence, or results could change. Equality has to be exact on the bytes of the string, as the old check texts_[position - 1] == text was. An empty list still returns early through the candidates.empty() check. The includesGuess check against work->found is left as it is.

Other things have to change along with this. The header declaration becomes a by-value parameter, and its comment should say the candidates are distinct. The benchmark gets a count of the finder's distinct candidates, summed over candidatePatterns(), and prints it beside the baseline's count, so the two numbers can be compared directly. I also need to check whether anything else calls strictGuessesForCandidates and still expects it to deduplicate. Any such caller now has to pass distinct candidates itself.

For tests, the important property is that distinctCandidates equals the first occurrences of candidates(step), in order, on every step. That should hold on both the ASCII route and the Unicode route. I also want a check that guessesFromWebData gives the same guesses for an ASCII mail as for the same mail with accented text added around it.